The melody player gets everything it needs by reaching into the session's whole application state, and the free function that sends the melody program does the same. That hides what the melody code actually depends on, makes it hard to build or test on its own, and leaves the chord-memory player to notice by itself when melody recording starts or stops. I want the melody player and the program sender to receive only the state they use. I also want the chord-memory player told directly whenever "&Record" goes on or off, so its loop stays off while the melody records.

Today the melody player is built from the session alone. Its example usage, and the chord-memory player's own example, show a one-argument construction. The program sender takes the session and a program number, so it probably finds the melody track, options, engine state and accompaniment output through the session's app state. The chord-memory player works the same way. It reads songPlay, arrangement, clock and melody.Recording through session_.App() wherever it needs them. SetLoop sets LoopOn only when the loop box is on and the melody is not recording, so recording already affects the loop. But that check only runs when SetLoop is called, and the melody player has no clean way to ask for it to run again.

I'll make the dependencies explicit. The melody player's constructor takes references to MelodyState, ArrangementState, Options, EngineState, TransportState and ClockState next to the session. The session stays because the player still hands the melody link back to it. The program sender takes the melody track, melody state, options, engine state and a MidiOut pointer, so a caller can point it at the accompaniment output. TransportArrangement already has the arrangement, and it needs to be given the melody state, options and engine state so it can call the sender. A member that sends the program for this player's own track saves other callers from building that argument list. In the header, forward declarations for these structs and for MidiOut are enough.

For the recording notification I'm adding a small interface with one virtual method and a protected non-virtual destructor. The chord-memory player implements it, and the melody player holds a pointer to it. The other way would be for the melody player to write the chord-memory loop state itself, but that brings chord-memory rules into melody code. The melody track only says that something changed, and the listener works out the consequence. A private helper that answers whether the chord memory is playing or recording stays inside the melody player, because deciding that only needs state it now holds.

Ownership needs care. The chord-memory player registers itself in its constructor and clears the pointer in its destructor, so a null pointer has to mean nobody is listening. The melody player is built before the chord-memory player, so it outlives it. The notice can arrive from a user action or from inside a tick, both on the control thread, so the listener must not assume which one it is. SetSessionRepeats stops being inline because it now writes songPlay_ directly. The constructors in the header comments need updating to the new argument lists.

A test should turn recording on while the loop box is set and check that LoopOn drops to 0. It should then turn recording off and check that the loop comes back according to the Loop option, which is probably what the listener will recompute. It should also confirm that sending the program for a song without a melody sends nothing. Finally, it should check that destroying the chord-memory player leaves the melody player's recording toggle working with no listener.